When a new character's first frame is shaded, each picture's shaded copy gets zero-filled before shading overwrites every pixel. For pictures of a megabyte or more, that wasted clearing costs time on the frame. Shading should skip it and keep the existing storage reuse and byte budgeting.

Today ShadedLayer keeps its pixels in a std::vector<uint32_t>, and Shade calls storage.resize(w*h). When the vector grows, resize value-initialises the new elements, which means zeroing them. The shading loop then writes every pixel of every row anyway, so the zeroing is pure waste. It hurts most on a first shade, when the whole picture is new and can be a megabyte or more. I could try a vector with a default-initialising allocator, but a plain unique_ptr<uint32_t[]> allocated with new uint32_t[size] plus a capacity count in pixels is simpler and leaves the memory uninitialised. It reallocates only when capacity < size, so a smaller picture reuses the larger buffer, just as the vector did. layer.pixels then points at storage.get().

The budget code reads storage.capacity() in two places, the free helper ShadedBytes and KeepShadedBudget, and LayerFor and DeleteImage call that helper. I'll give ShadedLayer a Bytes() that returns capacity*sizeof(uint32_t) plus layer.Bytes(), and point every caller at it. The free helper can then go. A test should pin down three things: a reshade of a smaller or equal size keeps the same buffer, a larger one grows capacity, and g_shaded_bytes stays consistent across shade, evict and delete.